The player's window does not come back at the size it had when it was closed. The stored video width and height drift a little on every start and close. The error depends on whether the playlist and the control panel are visible, so a user who has sized the window carefully sees it creep. A window that starts hidden in the tray and is then closed can also overwrite the stored sizes with meaningless values. The video area should open at exactly the stored size, and closing without changes should save the same numbers back.

Today ApplyLayoutSettings guesses the window size from the stored values. It takes the stored video width, subtracts a fixed list width of 280 when the playlist is on, and clamps the result to at least 320. It then resizes the window to that width plus the list, and to the stored height plus the panel's sizeHint height plus the status bar's sizeHint height. The splitter is split between video and list with no space left for its handle. CollectLayoutSettings saves the video widget's width plus the channel pane's width, and the video height, as they are measured at close. The restore is an estimate and the save is a measurement, and the two do not agree.

There are several causes. The splitter handle is counted in neither direction. The panel height is added even when the panel is hidden. Margins and layout spacing inside the main window never enter the guess. Whatever the video widget ends up as after layout is what gets saved, so each run adds its own error. A window started to the tray is never shown or laid out, so the video widget's size at close is not the real one.

I want to measure instead of predict. I keep a first guess in ApplyLayoutSettings, now with the handle width and a panel height of zero when the panel is hidden. I also store the wanted video size in videoTarget_, clamped to at least 320 by 180, and mark a fit as pending. Once the window is shown and laid out, FitVideoArea compares videoTarget_ with the actual video_ size and resizes the window by the difference. The showEvent override posts this with a zero-delay single shot so the layout has settled first. Working the size out from more sizeHints would still miss whatever the layout and the window manager add. Resizing the video widget directly does not work inside a QMainWindow layout. Switching to saveGeometry would change what the settings hold.

The splitter needs care. I add SetListWidth, which gives the list kListWidth and the video the rest of the splitter, falling back to an estimate when the splitter has no width yet. I call it before measuring, so the video gets the remainder. I call it again after the resize, because the splitter probably spreads the extra space across both panes, and the list should stay at 280. The fit is skipped when fullscreen or maximized. Saving adds the handle width whenever the channel pane is visible, which mirrors the subtraction on restore. When a fit is still pending, meaning the window was never shown, CollectLayoutSettings keeps the stored width and height.

Other changes follow from this. The header gains the showEvent override, the two helpers, kListWidth, videoTarget_ and fitPending_. The file needs the QShowEvent include. I still need to check that the tray path really never calls showEvent before close.

The test should pin down the round trip. It writes an ini with the playlist on and set sizes, and another with the playlist off. For each, it starts the player twice, waits for the form to be created plus a short pause for the deferred fit, and closes it. After every run, video-width and video-height must read back exactly as written. Two runs catch drift that builds up from one start to the next.